The simulator's chip models name their file-local constants with a leading "k", as in kMinSupply, kProgramSupply, kIdentifyLevel and kEraseMax in the EPROM model. Other identifiers in the codebase don't follow that style. The same prefix shows up in the bus chip, EEPROM, JEDEC flash and 1-Wire models, and in the shared VH threshold. I'd like these constants spelled in the project's plain CamelCase with no prefix, across all the part models. The result should read consistently and be easier to grep and review. Simulated behaviour, every threshold value and every comparison should stay exactly as they are today.

In the EPROM model, an anonymous namespace holds four Millivolts constants. kMinSupply is 2700 and is the level below which update() marks the part unpowered and sets Mode::Off. kProgramSupply is 4500 and gates canProgram. kEraseMax is 13500 and is the upper bound on VPP for the erase check, alongside traits_.eraseMinMv. kIdentifyLevel is 11500 and is the A9 level that turns Output into Identify when traits_.mfg is set. The only problem is the spelling. The "k" prefix clashes with the rest of the naming, and the same pattern repeats in sibling models. So this is a rename and not a fix.

I'll drop the prefix in place: MinSupply, ProgramSupply, IdentifyLevel, EraseMax. Every value stays the same, and so does every comparison: the strict less-than on supply, the greater-or-equal on program supply and identify level, and the less-or-equal on EraseMax. The constants are file-local, so here only the uses inside update() need touching. I'm not going to introduce a shared header of voltage levels, even though several files define a similar IdentifyLevel. The values differ per part (MinSupply is 2000 for the bus chip against 2700 here), and merging them would be a behavioural decision that doesn't belong in a rename.

The wider sweep covers the other models the same way. kVhMin is the one non-local name: it is an inline constexpr in a header and is used by the bus chip. Renaming it to VhMin means every reader has to change together, and I still need to search the project for any other users, including tests. One thing to watch is a collision: a prefix-free name might now shadow or clash with an existing enum value or member called MinSupply, ReadMemory or similar. Compiling the whole tree will show that. For tests, the existing ones should pass unchanged. The key cases to keep in mind are the power-off threshold, the program-supply gate, erase entry within the VPP window, and Identify at A9 of 11500.